When an SVG is measured, a path with an already-read geometry under a non-identity transform gets its length and box from the untransformed items. Arcs in particular come out wrong. Measurements should follow the path as it is actually drawn under its placement, because the reports need to match what is rendered.

In measure_svg, the collect_transformed_paths callback measures each WalkEntry. It calls measure_path on entry.d, or on entry.geometry->items when a geometry is present. Nothing in that call passes entry.placement, so the segments are read without the path's transform. An arc's length should follow the image of its ellipse under the placement. Transforming the endpoints or the box afterwards cannot recover that length.

I will use the new measure_path overload that takes items plus the placement. It goes through read_measure_segments with that placement. When is_identity_matrix(entry.placement) holds, I keep the plain items call. That leaves identity results bit-for-bit what they were. It also keeps the list operations' ordering guarantee intact. The text-only path (no geometry) stays as it is, and whether it ever arrives with a non-identity placement still needs a look. The file needs the affine_matrix header. Tests should pin down a rotated or skewed arc's length and box, plus an identity case that matches the old output exactly.